The Gouraud path of the span setup packs the four interpolated colour channels into each diffuse value with a loop whose shift amount is computed at run time. This is harder to read and likely slower than it needs to be in a hot per-pixel path. I want the packing simpler and cheaper, with the stored diffuse values bit-for-bit unchanged.

Today, for each k from 0 to 3, the code computes the perspective-corrected channel (`PlaneAt(r.color[k], r.dcolor[k], n)` times `w`) and converts it with `RoundToBytes`. It then shifts that result left by 24 − 8k, using `_mm_sll_epi32` with a count built by `_mm_cvtsi32_si128`, and ORs it into an accumulator. Channel 0 ends up in bits 24–31 and channel 3 in the low byte. Because the shifts are all constants, I can compute each channel with a small lambda, use `_mm_slli_epi32` with the literal counts 24, 16 and 8 (none for channel 3), and combine the four results with a two-level OR tree. That avoids the count-register form and the serial OR chain. The order in which the lambda calls run is unspecified, but each call is pure, so this does not matter.

A test should check byte placement against a scalar reference: channel 0 in the top byte, channel 3 in the bottom byte. Related cleanup elsewhere has the blend code take `Below` from the `avx2` namespace instead of a local copy. I still need to confirm that the shared version keeps the same unsigned-compare semantics, including a limit of 0.